The test fixture runs the simulator on real time, so the cars in its driving model move on their own while a test runs. That makes position-dependent tests nondeterministic. Tests need a way to run the simulator so cars move only when the test advances time explicitly.

Right now the fixture builds a simulator during setup, points c.port at its port and turns debugging off. The simulator's driving model keeps moving cars by wall-clock time, so anything a test checks about car positions depends on timing. The fixture already uses a FakeClock for the controller side. The lfs-sim library offers a ManualClock, and an LfsSim can probably be constructed with SimOptions plus a clock. I'll add a helper that stops the existing simulator, builds a new one with keepAliveMs set to 0 and the manual clock, starts it, asserts that the start succeeded, and re-points c.port at the new port.

I'm making this opt-in rather than changing setup for every test, because the existing tests rely on the default simulator. The helper has to run before startRunning, since the port has to be set before the connection is made. The ManualClock member must come before the simulator member so that it outlives the simulator when the fixture is destroyed. A test should show that cars stay still until the clock is advanced.